SHA-256 hex digests and percent-decoding are each written out by hand in several places: the S3 signer, the compose model cache, fork naming, and the Docker context directory. Each copy calls OpenSSL directly. Consolidate them so every caller, including the SigV4 tests, gets the same digest and decoding behaviour, with no change to any output.

Today the minio signer exports sha256Hex from its sigv4 header, and the tests call it, one of them through a minio:: qualification. The model cache and the fork code each keep a private sha256Hex in an anonymous namespace, built on EVP_Digest and a lowercase hex table. contextDirName does the same inline. The fork code also has its own pathUnescape. I'll move all of these behind base/encoding as base::sha256_hex and base::percent_decode. I'm not keeping the minio export as a forwarder, because a hash helper has no place in a signing header. The existing output format is lowercase hex of the full digest, and it has to stay that way. Cache keys, fork suffixes (the first 6 characters), context directory names and payload hashes all depend on it.

I'll drop sha256Hex from the sigv4 header and point this test file's two call sites at base::sha256_hex. Each caller then includes the new header, and those that included openssl/evp.h drop it. The existing SigV4 vectors and the curl comparison already pin the digest output. percent_decode has to keep pathUnescape's behaviour: it rejects a '%' without two hex digits after it, and it accepts both upper- and lowercase hex. That needs its own tests, for example a trailing "%4" and "%zz".